A destination path typed or pasted with whitespace around it is taken literally. That includes leading or trailing spaces, a tab, a trailing line end or an ideographic space. A leading space probably makes an absolute path look relative, so it lands below home. Surrounding whitespace should be ignored, while spaces inside the path stay.

The resolver turns the field's text into a local path in bytes. It accepts absolute paths and file URLs, including upper-case, non-UTF-8 and unencoded ones. Anything else it treats as a name relative to home. Text like " /tmp/dest " therefore probably fails the absolute check and ends up under home, or keeps its trailing blanks. Copying from a terminal or a document easily brings a trailing newline or an ideographic space along, so this happens in practice.

I trim the QString at the very start, before any URL or absolute-path decision. I use Unicode-aware trimming so that tab, newline and U+3000 all count. Trimming on the decoded bytes would be wrong, because "file:///mnt/a%20b" must still decode to "/mnt/a b", and only literal whitespace in the text is noise. Inner spaces, as in "/tmp/照片 备份", must survive. Text of spaces only should resolve to an empty result, like empty input, rather than to home. The tests pin down each of these cases. The form-level test for typed destinations also gets rows with spaces around a folder and around "~/sub", so the trimming holds end to end.